Reading a file that is not a regular file can hang the program or exhaust memory. Naming a FIFO makes the open wait for a writer that never comes. Naming a device such as /dev/zero, or NUL or COM1 on Windows, makes the read run forever. Writing a new file over a pipe's name is not refused up front either. Such names should fail at once, with a clear message saying a plain file is needed. Folders should still be reported as folders, and reading a regular file should return exactly its bytes.

Today `apri_in_lettura` is a plain `fopen`/`_wfopen` in "rb" mode on both platforms. `leggi_file` opens the file, takes `fs::file_size` as a first guess, reads that much, and then keeps reading 64 KiB blocks until EOF. On a FIFO the open itself blocks until some writer appears. On `/dev/zero` or a similar device the loop never ends and the string grows without limit. `file_in_lettura` rejects folders with `fs::is_directory` and gets its size from `fine_di`, which seeks to the end. That gives no usable answer for a pipe or device. `file_nuovo` also checks only for a folder before it starts writing beside the target.

The fix has to happen at open time, and it has to look at the opened descriptor, not at the name beforehand. On POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens immediately instead of waiting. I `fstat` the descriptor and refuse anything that is not `S_ISREG`. A folder gets `EISDIR`; anything else gets one fixed sentence saying it is a pipe or device and a file is wanted. For a regular file I clear `O_NONBLOCK` with `fcntl`, wrap the descriptor with `fdopen`, and take the size from `st_size`. That makes the POSIX `fine_di` unnecessary. Every failure path must close the descriptor before it throws, so I route them through one small lambda. The header that was only included on `__linux__` is now needed on every non-Windows system, along with `sys/stat.h` and `unistd.h`.

On Windows a folder does not open with `_wfopen`, but device names do. After opening I compare `GetFileType` on the OS handle with `FILE_TYPE_DISK` and refuse anything else. The size there still comes from `fine_di`, because `long` is 32 bits, so I forward-declare it above the opener. Both openers now report errors themselves, so `motivo` has to move above the platform branches.

I considered checking `fs::status` before opening, as the code already does for folders. For reading, that leaves a window between the check and the open, and the FIFO open would still block. So the check on the open descriptor is the real guard. A name-based check is still the right tool for the write side, though, where nothing is opened on the target itself. `controlla_file_normale` does that. It stays quiet when status cannot be read or the target does not exist, because the later write will report those cases. It throws `EISDIR` for a folder and the pipe/device message otherwise. `file_nuovo` calls it in place of its old folder test, and callers elsewhere can use it before copying.

`leggi_file` becomes a thin call to a new `leggi_tutto` on `file_in_lettura`. It allocates exactly the size known at open and reads that many bytes from position 0. This is a deliberate change: a file that grows during the read is no longer read further, which is what bounds memory. A size above `size_t`'s maximum is refused with `EFBIG`. A file that shrinks gives back only what was actually read. Because the size is known before any byte is read, callers such as the source reader can reject oversized files before allocating anything.

Tests should cover these cases. A FIFO given as input must return promptly with the not-regular message, not block. `/dev/null` and `/dev/zero` must be refused. A folder must report the `EISDIR` reason. A missing file must still be reported as missing. Writing a new file over a FIFO's name must be refused. A regular file, including an empty one, must come back byte for byte.